Pending outputs that a save left behind are completed only when the workbook opens. A command that starts later can still find them unplaced. The completion should also run at the start of each command. It should skip folders that a running command has locked, and the command should report any file still waiting on an office program to close it.

At present the header says the completion of pending outputs runs at the open. It takes the staging lock alone there and leaves folders held by a running command untouched. completePendingOutputsFor completes the outputs recorded for a target inside the caller's transaction. It returns notPlacedText for each one left unplaced, except one waiting for an office program to close its file. For that one the opening tells it, and the command has asked about that file itself. Outputs left over between opens therefore wait until the next opening, which can be too late for a command that wants them now.

I want the same completion to run at a command's start, under the same exclusive-lock rule. That way it never touches a folder another running command is staging in. The waiting-for-close case then moves from the opening to the command. The command tells it at its start, and the function still leaves it out of what it returns. I also still need to find the command entry point and call the completion there. A test should cover three things. First, that a command's start places outputs left from an earlier save. Second, that it skips a folder another command holds shared. Third, that it does not return a duplicate text for a file waiting on an office program.